The tsv output has no way to carry each form's pronunciation. Users who ask for vocalised output with --niqqud get the same six columns as before. When that option is given, tsv should also include the pronunciation, and the jsonl and html outputs should match, so people can see how each form is read.

Today writeTsvHeader writes a fixed header of six columns: bron, klasse, blok, persoon, hebreeuws and nederlands. writeTsvRow writes the matching fields and ends the row with the Dutch text, trimmed of trailing blanks. Nothing in this file depends on a pronunciation setting. I will keep the setting for the run next to the output format in format.h, as a flag queried with showsPronunciation(). It stays off by default, so output without --niqqud is byte-for-byte the same as now. I will not add a separate tsv-only switch, because jsonl and html need the same choice and it should be made once per run.

The header and every row must agree, so both check the same flag. The new column is "uitspraak". It goes after nederlands, and the newline moves to follow it. record.uitspraak is appended raw rather than through appendUtf8, so I need to confirm it is already a UTF-8 std::string and never contains tabs. Tests should pin down that the header and rows have six columns without the flag and seven with it. They should also check that the jsonl "uitspraak" field appears only when the flag is set.